Three behaviours are wrong today. When output cannot be written, every run ends with status 13, even one that already failed with a diagnostic such as 9, 6 or 11, so scripts lose the real cause. A console line of exactly 16383 characters leaves its newline behind as an empty line, which silently ends the dialogue and drops the next input. And data files with time stamps are allowed two characters more than plain data files before "too long". Status 13 should apply only when the run would otherwise end with 0. The write failure must still be reported either way.

Right now the unwritable-output path seems to win over everything. Consider three runs whose output is a full device: evaluating "2+", "1+2", and a dialogue that ends with "2+". All three end with 13. The same holds for a closed standard output and for a full result file given with /f. That throws away information. A caller who gets 13 cannot tell a clean calculation whose answer was lost from a syntax error whose message was lost. I want the rule to be this: 13 replaces a status of 0 and nothing else. A diagnostic that cannot be written keeps its own code. The "cannot write …" report still goes out in every case.

The cleaner fix is to decide the final status in one place: the run's own status first, then 13 only if that status is 0. The alternative is to special-case each path that writes a diagnostic. The cases I need to cover show why that would be fragile. They include a parse error into a full device (9), "2^3^2" into a closed descriptor (6), "2+" with /f into a full result file (9), a missing data file (11), and a dialogue whose second line fails (9). The line modes need the same treatment, and that code lives elsewhere. An --each run with a bad middle line and a --sum run with a bad line should both end 9 on a full device. So whatever merges the statuses probably has to be shared, not copied per mode. I still need to check how --each combines a failed line with later successful lines before it reaches the final status.

The second problem is the console reader. A line of exactly 16383 characters fills the buffer. The newline after it is then read as a separate, empty line, and an empty line ends the dialogue, so "5" is never evaluated. Longer lines already arrive in pieces, and that should stay: 16383 ones followed by "+1" still gives "1" then "1". The fix is narrow. If a full buffer is followed directly by a newline, that newline belongs to the line just read. A real empty line after it must still end the dialogue. The test pins both inputs: "ones, newline, 5" must give 1 and 5, while "ones, newline, newline, 5" gives only 1.

The third problem is the time-stamp limit. The plain cases put the boundary at a total of 16381 characters accepted and 16382 rejected, counting newlines: 8190 ones, a newline, 8189 ones and a newline pass, and one more character fails. The time-stamp file is "0:00", 7996 spaces, a newline, "1:00" and then spaces, with no trailing newline. With 8378 spaces that totals 16383 and is accepted today, which is two more than a plain file gets. The case should accept 8376 spaces and reject 8377, so both kinds of file hit the limit at the same byte count. I need to check whether the time-stamp reader counts its own input separately, and if so, make it use the same measure.

There are edge cases to keep in mind. The "result file unaffected" case must stay at 0 with "3\n" in the file, because there the full device is only standard output and nothing is lost. The plain closed-output and full-result-file cases with "1+2" must still end 13 with their exact messages. The help text into a full device also stays 13.

For the tests, I rename the unwritable-output test so its name states the new rule. I pull the two repeated error strings into named constants, and I add the diagnostic, missing-file and dialogue-diagnostic cases beside the existing ones. In the line-mode test, I add the --each and --sum checks right after the closed-output loop.